When a scheduled announcement comes due while a text is being read aloud, the two collide: the reading is cut off mid-piece and does not pick up cleanly afterwards. Wanted instead: the reading finishes its current piece, the announcement plays, then a single reading continues from the next piece without repeating anything.

Today PlanPlayer::pump takes the next queued announcement, calls onAnnouncementStarting and starts playing right away. PlanPlayer::finished calls onAnnouncementFinished after each single announcement, and stopAnnouncements calls it too. So the reading gets cut at whatever point it is at. It is also told to resume after every announcement, even when several are due together or when the user pressed stop. I'll replace the pair of notifications with a holdOff question asked in pump before it dequeues. If holdOff returns true, the entry stays queued and nothing is taken, until resume() calls pump again. After finished, onAnnouncementsDone fires only when pump did not start another, so the reading resumes once after the whole batch. stopAnnouncements no longer signals anything but onChanged. The controller also clears its resume flag on stop.

Other parts have to change with this. The plan controller needs reading busy, pause and resume hooks, and a short timer that polls until the reading is idle. The main window wiring has to continue after the selected piece, and only for a single, non-range run, since a loop carries on by itself. A test should check three things. The announcement is not logged while a piece is held mid-speech. It plays once the piece is released. Then the reading continues from the second piece, with the first never spoken again.